The text conversion helpers reject malformed UTF-8 outright and return empty text, so one stray or truncated byte loses the whole string. Callers that display or log text from outside sources need a lenient option that keeps everything readable, replaces only the bad bytes with U+FFFD, and leaves valid text unchanged.

Right now decodeUtf8 does strict decoding inline. It checks the lead byte, the continuation bytes, truncation, overlong forms, surrogates and the U+10FFFF ceiling, and returns nullopt the moment anything fails. That is why utf8ToWide and utf8ToUtf16 give back nothing for bad input. I want one function that mends text instead. Writing a second decoder would let the two drift apart, so I am moving the per-sequence check into decodeSequence. It returns the sequence length, or 0 when the sequence is malformed. decodeUtf8 keeps its strict behaviour on top of it, and makeValidUtf8 uses it too. On a failure, makeValidUtf8 emits U+FFFD and advances exactly one byte. On success it copies the original bytes verbatim, so valid input comes back unchanged.

Advancing one byte has consequences the tests should pin down. In "\xC3\x28" the '(' survives as itself. A truncated "\xE2\x82" becomes two replacement characters. A trailing lone lead byte becomes one. Valid multibyte text like "Caf\xC3\xA9" passes through untouched. Every existing bad-input case should also convert successfully once it has been mended.